quellix-sim has no way to report its own version. `--version` always takes a text and sets the simulated unit's version string. Users want a bare `--version` to print the program's version and licence and exit. Passing `--version TEXT` must still work as before.

SimOptions holds the unit's version text, defaulting to "QX-4 V2.10". The raw readings are stored as an optional std::array<std::int16_t, 4>, which repeats the channel count by hand. I am giving the header a flag so the parser can record that `--version` came without a text, and main can print the program's own version instead of starting the unit. Adding a separate option name would be cleaner, but `--version` alone is the convention users expect, and the existing form has to keep working. The parser tells the two apart by whether the next argument exists and does not start with '-'. That means a unit version text can no longer begin with '-', and the usage text needs to say so.

While I am in this header, I am swapping the raw array for the shared RawReadings type from Readings.h, so the count lives in one place. parseRaw and the `--raw` branch have to switch to the same type. Tests should cover these cases: `--version` as the last argument, `--version --log`, `--version "QX-4 V3"` still setting the text, and `--raw` still rejecting three or five values.